A watch's backend note, which explains why a drive is watched with inotify instead of through ostrel-watcher or as a whole disk, is today one finished English sentence. Whoever shows it can only print that sentence. No front-end can translate it or word it its own way. Code that needs to know the cause has to search the text. The helper tests do exactly that: they look for fragments like "malformed" in the note. The note should instead carry the cause, any value it names, and whether the helper had already served the watch. Each front-end can then phrase it itself, and the tests can check the cause exactly.

Right now the change source holds its note as a std::string, and setBackendNote takes a finished sentence. The watcher passes that string up through getWatchBackendNote. The helper tests match substrings in it. For a fault while running they look for "malformed" or "ostrel-watcher ended". For a helper that cannot serve at its start they look for "malformed", "lacks its capabilities", "cannot be watched whole" or "another version". For a missing or forbidden helper they look for "is not installed" and "group ostrel". These checks pass whenever the fragment appears anywhere in the note. They never tell whether the note also says that inotify took over midway, and a rewording breaks them even when the behaviour is unchanged.

The note already mixes three things: why the lesser way was taken, a value such as the helper's path or a system error, and sometimes the remark that the helper served until the fault and inotify goes on from there. I am splitting it into a small value type, WatchNote, with those three fields: an enum Reason, a detail string and a fellBack flag. Its equality is defaulted, so a test can compare a whole note. Its empty() method replaces the old string check, so callers that test `note.empty()` keep working. Reason::None is the default and means the watch goes the best way it can.

I am not passing error codes around or reusing watchErrorText for this. The reasons are not system errors: "not a member of the group ostrel" or "the file system refuses a whole-disk watch" have no errno. An enum also lets each front-end's switch be checked for a missing case. The English wording moves into the file-access dialog code as watchNoteText, which reportWatches calls before escaping the text. That function appends the "watching with inotify from now on" clause when fellBack is set, so it no longer has to be part of the reason.

In these tests, the run-time faults each expect a specific reason: HelperMalformed for garbage, huge lengths, broken chains, another watch, a notice with a NUL, a second hello and the lying process; HelperEnded for "ends" and "cut-short". Each also expects fellBack to be true, which the old substring checks never verified. I only compare reason and fellBack there, because I don't want to pin detail. The start-time cases compare the whole note, with fellBack false. For "not-capable" the detail is OSTREL_FAKE_WATCHER, since the capability advice names the helper's path. For a missing helper the detail is the path that was tried. NotAMember, NotWhole, HelperMalformed and HelperOtherVersion carry an empty detail. Comparing whole notes here also pins that no stray detail leaks in.

Beyond this file, every caller of setBackendNote in the helper and fanotify sources has to build a WatchNote instead of a sentence. WatchOutcome and DriveLosses need to carry the struct. The loss-report tests need to build notes by reason. The loss explanation probably has to render a note through watchNoteText or its own localized wording, and that still needs a look. It should also tell NotWhole apart, since joining the group cannot help there.

Edge cases: a note that was never set stays Reason::None and prints nothing. The detail for HelperCannotWatch and FanotifyCannotWatch is an error code held as text, so the wording that wraps it must match. A fault that arrives before the helper ever served must not set fellBack, and the start-time cases assert false for exactly that.